When a journey step fails, the saved screenshot of the whole X screen can show a dialog's area as blank, so the failure can't be diagnosed from it. Failure reports should also include a separate capture of each visible window.

Right now XSession::Screenshot always runs xwd with -root, which dumps the whole screen. A dialog's contents can come out blank in that dump, so the screenshot a failing journey leaves behind misses exactly what we need. xwd can dump a single window with -id instead of -root. The simplest route is to give Screenshot an optional window id, defaulting to empty in the header, and pick -root or -id from it. Existing callers keep the whole-screen dump and I avoid adding a second, nearly identical method.

Journey::Screenshot then lists visible windows with xdotool search and dumps each digit-only id next to the full-screen dump. It joins whatever paths succeed and falls back to "(none could be taken)" only when every capture fails. A test should check that an empty window still produces -root and that a given id produces -id with that id.